Code that needs a player's won cards, won-card count, hand card codes or hand size from a const table state has to pick the right numbered field by hand for each seat. I want read-only per-seat access to these, like the existing per-seat helpers, so seat-driven logic stays uniform.

The file already routes per-seat fields through BySeat, with helpers such as DealScoreOf, MatchTotalOf and DealHistoryOf that pick among the four numbered fields of TableState. Those helpers take a mutable TableState and return mutable references. Won piles, won counts, hand codes and hand sizes have no such accessor yet, so any caller would have to switch on the seat itself. I am adding four accessors for these that take a const TableState. The arrays (WonPile, an Array of CardSprite of size 53, and HandCodes, an Array of int16 of size 16) come back as const references to avoid copying. The two counts come back by value, since they are plain int16.

This only works if BySeat has an overload or template that accepts const arguments. I still need to check that. Its handling of seats outside 0–3 carries over to these accessors unchanged. Callers that now index the numbered fields directly can probably move over to these accessors. A test should set distinct values in each seat's fields and confirm that each seat index returns its own pile, count, hand codes and hand size.